A select has to check the whole database file before it opens its output, even when the damage lies after the selected table's rows. Such a file should end the run with the bad-database status (10), leave the output file exactly as it was, and leave the database bytes unchanged. When several things are wrong at once, the reported code must follow a fixed order: a bad database first, then a missing table, then an output that cannot be opened, then a missing column or a wrong type. This order is not pinned down today, and scripts depend on stable exit codes.

The existing tests cover each select failure on its own, such as an unwritable output ending with 9. None of them combines failures, and none damages the file after the table being selected. I still need to confirm in the tool how far a select reads before it opens the output. It probably reads only what it needs for the chosen table, possibly in bounded pieces given the held-text limit a select keeps while it reads. If so, a cut near the end of the file could go unnoticed until after the output is truncated. It could also go unnoticed entirely.

The fix I want is a full validation pass over the file before the output is opened. That pass keeps the streaming, bounded way rows are read for writing, so a select does not have to hold everything in memory. Loading the whole database up front would also be simple, but it would undo the point of the bounded reads. The order of checks then becomes: parse and check the file, look up the table, open the output, then resolve the where-column and its type. The last two come after the open, so a missing column or wrong type with a writable output leaves the output empty rather than stale. I keep that and test it as it stands.

The test trims the last two bytes of the sample image, which cuts the last table's last row. It runs a table of cases against that damaged image and the good one, with both writable and unwritable outputs. Each case checks three things: the reported status, that the output is "stale" unless it was writable and the status is not 10, and that the database bytes are untouched. Including the unwritable-output cases pins down that 10 beats 9, that a missing table beats 9, and that 9 beats the column and type errors.